When a power cut tears the last line of the audit trail, the next start leaves the torn line in place and carries on the chain from the line before it. To the verifier this looks just like damage to the file. We want the start that follows a power cut to note the cut in the chain itself, so that verification can tell an honest power cut from tampering. Later edits must still show up as breaks.

Right now readTail walks the lines of the file's tail backwards and takes the hash and sequence from the last line that parses. It keeps a note of whether the file ends in a line break. A torn last line is skipped without a word, so the chain carries on from the line before it and the torn line is left as an unexplained break. To fix this I record in Tail whether the last line is non-empty and fails parseAuditLine, and if so, how long it is. I check this even when the line does end in a line break, because a previous start may have added the break and then stopped before going further. A line that lost only its line break still parses, so it is whole and gets no record.

In open(), after lastHash_ and sequence_ have been set, I append an AuditLineCutOff event. Its subject is sequence_ + 1, which is the number the cut line was to carry, and its old value is auditCutOffBytesText of the byte count. Because the record goes through the normal append, it is chained like any other line. The verifier side then has to accept a torn line when the line right after it is a matching record. The event name table needs the new names. Tests should cover five cases. A torn line, with and without a trailing break, must verify intact with one power cut, the record on line 4 with subject "3" and "17 bytes", and the next line numbered 4. A record whose length does not match the torn line must be a break. An edit made after the cut must still break.